Some awaited calls still build temporaries inline in their argument lists. The cloud Drive client passes a bare `{}` as the last argument to `CloudHttp::send`. Elsewhere, ternaries that make a `std::optional` with class template argument deduction sit inside `co_await` calls. Temporaries like these inside a coroutine's suspending expression are probably fragile across compilers, and they are easy to reintroduce without noticing. I want every `co_await` argument to be either an explicitly typed value or a named local. I also want the project's sources to be checkable automatically so that this form does not come back.

In the Drive client, `call`, `list`, `createMetadataOnly` and `create` all await `CloudHttp::send(...)` with `std::chrono::milliseconds(0)`, `CloudHttp::Deadline::none` and a trailing `{}`. That trailing brace-init-list leaves the type to be worked out from the parameter. It also puts an untyped temporary inside the `co_await` expression, which is the pattern I want gone. In other places the same problem shows up as a conditional expression. Examples are `addSupplier` in the purchase-orders screen, `insertQuotation` in the estimate screen, and the preference writes in `BackupScheduler::ensureMigrated`. In those calls the ternary builds the argument inline.

For the Drive calls, the lightest fix is to name the type, `QString()`, at each of the four call sites. That keeps the calls otherwise unchanged. Hoisting an empty string into a local would add noise for no gain. The ternary cases are different. They have two branches and, in `addSupplier` and `insertQuotation`, deduction through `std::optional(x)`, so there I lift the value into a `const` local with an explicit type, such as `std::optional<QString>` or `QString`, before the `try` or the `co_await`, and pass the local. I should still look at any other `CloudHttp::send` callers and other awaited calls that use `{}` or an inline ternary, because they need the same treatment.

To keep this from regressing, a test should walk the project's `.cpp` and `.h` files under a source folder and inspect `co_await` expressions in code only. Comments and the insides of string, character and raw-string literals must be blanked first, so a `{}` or `?` inside text does not trip the check. Blanking has to keep lengths and line breaks, so a finding can still be reported with its line number. The test should pin that the cloud client and the screens are clean, and it should fail on a reintroduced bare `{}` argument.